The plugin menu, preset menu, preset arrows and main-menu entries in the editor do nothing today. Users cannot save presets, save one under a new name, load one, copy or paste the state through the clipboard, reset all parameters, or see the About text. A preset or pasted state that has been cut short must be refused with a clear message, not half-loaded.

Right now the editor only has stubs. `menuItemSelected` has an empty body, `openPluginMenu` and `openPresetMenu` just put the button back to `buttonNormal`, and `presetArrow` is empty. I'm giving the editor its real preset actions. `savePreset` takes mode 0 to save over the current preset (or fall back to Save as when there is none) and mode 1 to open the Save-as chooser, which reports back through `saveAsChosen`. An empty file from the chooser means the user cancelled. `loadMyPreset` loads by preset-menu id, returns false and tells the user why when it can't read the file. I'm also adding clipboard copy/paste and `initializeAllParams`. The About string moves into a static `getAboutText`, so the screenshot page can reach it through `menuItemSelected` with `idAbout` instead of keeping its own copy. Writing goes through a private `writePresetFile` that returns a `juce::Result`, so every failure reaches the user.

Alerts and yes/no questions are asynchronous, so I'm sending them through `showAlert` and `askQuestion` with replaceable `alertSink` and `questionSink`. Tests can then read the messages and answer the questions instead of waiting on real dialogs. One edge case: `juce::parseXML` accepts a document cut off inside its first tag. So both the preset reader and `setStateFromText` should only accept text whose trimmed end is '>'. A test should show that a truncated preset zip ("cut.zip") is refused as damaged.